Closing a RecordFile a second time is not harmless. If another file has been opened in between and given the same unit, the stray close can close that file under its new owner. A closed RecordFile should let go of its unit, so later closes do nothing.

I think the cause is that RecordFile probably keeps its unit number after close. Units get handed out again, so a second close on the old object reaches whatever file now holds that number. Closing twice comes up easily, for example through an explicit close followed by cleanup on an error path. The simplest fix is for close to forget the unit and mark the object closed, so that is_open reports false and any repeat close has nothing to act on. The alternative is to make the unit table track which object owns each unit. That spreads the fix into shared state, when the real fault is one object holding a stale handle.

The test goes in the Primitives fixture, so it can use its scratch directory. It also needs the header that declares RecordFile, which this test file does not include yet. The test opens a, closes it, and checks is_open is false. It then opens b, which may reuse a's unit, and closes a again. The key check is that b can still read its line "b" afterwards. If the units happen to differ, the test still passes, so it only bites when reuse happens. I still need to confirm how units are assigned to be sure it exercises the fault.